If a Python logging handler flushes the log bridge, the call can never complete. It waits on the very thread that runs the handler, so it hangs until the timeout or forever. Flushing from inside a handler should return false right away instead of blocking.

Today Flush takes mutex_ and waits until the round after the next one has finished handing lines to Python, giving up with false only after timeout_s. Logging handlers run on the bridge's own thread_. When a handler calls Flush, that thread ends up waiting for a round that only it can carry out. The round never comes, so the call stalls for the whole timeout, or forever if the timeout is unbounded. The fix is to check whether the caller is the bridge thread, compare against thread_.get_id(), and return false before locking anything.

I could try to drain the pending lines inline instead, but that would re-enter the handler and break the ordering the round counting depends on. Returning false already means "not everything was delivered", so callers get an honest answer. The doc comment should name this case. A test should log from a handler that calls Flush and assert that it returns false promptly rather than blocking. It should also assert that a normal call from another thread still returns true.